PasswordKeyring::read still reports failure through a QString out-parameter and an "unanswered" flag. Callers can ignore these, which silently turns a keyring fault into "no password". Keyring failures should surface as errors that callers must handle. The tests should check the new contract: a missing entry reads as empty with no error.

Right now PasswordKeyring::read takes an optional QString* for the problem and a bool* for "unanswered". ServerAccess::password has to tell "nothing stored" apart from "keyring failed" by checking whether problem came back empty. openTunnel passes neither pointer, so any failure there just looks like no password. I want read to return only the optional and to throw registry::KeyringError, which carries text() and unanswered(). Then password catches it and sets problem and unanswered from it. openTunnel wraps its reads in a small fromKeyring lambda that treats a failure as std::nullopt on purpose, so the user is asked for the password instead.

The tests need to change along with read. In this keyring-servers test, deleting a new server must leave the keyring with nothing for that key: stored becomes std::nullopt and no error is raised. I seed stored with a non-empty sentinel so a read that never ran can't pass by accident. I use failureOf from support/Failures.h to catch the error text, and it should come back empty.